The screen framework pieces — the main frame, view base class, view controller, handler guard and shared edit controls — sit in views/shell next to app-specific shell screens, and some live under views/main or views/insurance. They should move to a dedicated framework location so the reusable layer is clearly separated from individual screens.

This file currently includes CMainFrame.h, HandlerGuard.h, ZqCNumericEdit.h, ZqCView.h and ZqCViewController.h from views/shell. It also includes ZqCA020Dlg.h and ZqCScreenTable.h from there. The first group are generic building blocks that every screen depends on. The other two are specific to the shell screens. Mixing them in one folder hides which parts are reusable and which belong to particular screens. So the generic headers relocate to views/framework, and only these include paths need to change here. The dialog and the screen table stay in views/shell.

I keep the include block in sorted order, so the framework entries come before views/shell. Several other files include these same headers, including views, controllers, tests and the moved implementation files. Each needs its paths updated the same way, or the build breaks. I need to check that no stale views/shell path survives, probably by searching the tree. The build files probably also list the moved sources, so they still need a look. No behaviour changes. The test is a clean compile and the existing suite passing unchanged.